When the interactive program starts, it can open a box while the splash screen is still up, for example the error shown when a start-up apply fails. The splash stays on top, covers the box and catches its clicks, so the user cannot answer. Any box or dialog the start opens in the window should appear with the splash already gone.

Today the constructor keeps two ways to ask: `questions_`, the window's questions, and `unattended_`, which wraps them. When an apply fails, `Start()` calls `questions_.MessageDlg` directly after switching unattended off, while `splash_` may still be open. Other questions asked during start go through `unattended_`, so they hit the same problem. I could reset the splash by hand before each box, but that means finding every call site and remembering it later. Instead I give `UnattendedQuestions` a hook, `OnBeforeBox`, that runs just before any of its window-side questions open something: message, confirm, input box, file dialogs, `CreateBox`. The constructor sets it to reset `splash_`. The error in `Start()` then goes through `unattended_` too, and `questions_` is no longer used, so the member can go. Unattended answers that only write to err never run the hook.

While I'm here, `StartsWithoutWindows` ignores its `exePath`, so I drop that parameter. Both entry points then build `args` again after the platform exists (`ProgramArguments`) before checking. A test should check that the hook runs once before each window question, that it does not run when unattended is on, and that the failed-apply error comes after the splash is gone.